The parameterised Levels test of the pyramid focus gets only gtest's index numbers as case names (…/Levels.HalveUntilTheSmallerSideIsEightOrLess/0 to /5). A failure report then says nothing about which picture size went wrong. Each case should be named after the width and height it checks.

Today the Levels suite is instantiated with six LevelsCase values: 2048×1536, 16×16, 17×100, 1×1, 4000×9 and 0×5. There is no name generator, so gtest labels them by position. Someone reading a failure must count through the Values list to find the size. The other parameterised suites are getting readable names at the same time, so I add a name lambda here too. It builds w + "x" + h from info.param. The width and height are what make each case different, and the expected level count follows from them, so it does not belong in the name. The result contains only digits and 'x', which gtest accepts.

The one thing that can break is uniqueness. gtest rejects duplicate parameter names, and all six sizes here are distinct, including the degenerate 0x5 and 1x1. Anyone who adds a case with a size already in the list will have to change the naming. I also include support/case_name.h, as the other test files do. This lambda only needs std::to_string, though, so the include is there for consistency. Listing the tests should show names such as Levels.HalveUntilTheSmallerSideIsEightOrLess/2048x1536.